Lead collision testing is still slow on jobs with many contours, even with outline caching. Today, only polylines with many vertices get a cached outline. Circles, rectangles and other small contours are rebuilt and crossed from scratch for every lead test, and so is the contour's own outline. Each test also builds a line entity. Once a lead is already blocked close to its start, the test still searches neighbours along the full test line. The lead tests should cost less across a whole run. Every score, blocked flag, free length and crossing must stay exactly as it is now.

Right now `TestOneLead` builds a `host::db::Line` for every test. It asks `ContoursNearBox` for everything whose box touches the whole line box. For each neighbour it uses a cached `IntersectIndex` only when `OutlineIndexPays` says yes, which means an LwPolyline with at least `kIndexedOutlineVertices` (16) vertices. Every other entity goes through `entity->intersectWith(testLine)` each time. The run-wide cache in the scope is a map keyed by handle, and `LeadOutlines` indexes its own contour only under the same rule.

The size rule was a guess about what pays off, and it misses the real cost. Making a circle's or rectangle's pieces means a plane-to-world transform plus normals, and that costs more than crossing them. A single contour's tests keep meeting the same handful of neighbours. So I want to drop `OutlineIndexPays` entirely, cache every outline, and stop making a line entity when outlines are present. The index needs a way to take a segment given by its two end points, optionally bounded by a reach measured from the start. That means an `intersectWithSegment(start, end[, reach])` on `IntersectIndex`, whose tree walk skips any node whose box lies entirely outside the disc. The line entity then only matters to callers that pass no `LeadOutlines`, so I'll hold it in a `std::optional` and create it only in that case.

The scope's cache can be a vector sized to `job.contours.size()` and indexed by record. That is cheaper than hashing a handle, and `TestOneLead` already has the index `i`. `OutlineOf` takes the record and falls back to the writer's map when the record is out of range or no fitting scope is active. For its own contour, `ownCrossings` receives job, record and endpoints. It uses the shared outline only when the record's handle matches the contour's handle and that handle is nonzero. Otherwise it builds `own_` lazily, which handles a contour that is in no drawing. Because of this, `ownCrossings` can no longer be const. The header also changes: the `OutlineIndexPays` declaration goes and the comment on `own_` is updated.

Pruning is the second gain. Once the own-contour test has blocked the lead, only a crossing closer than `lead.freeLength` can change the outcome. Three things can be narrowed: the box query, which I shrink to the segment up to freeLength; the per-neighbour check, where I skip a box whose nearest point to the start point is farther than freeLength; and the tree walk's reach. Rounding can put a crossing a little off its contour's box, so every bound gets a slack. I'll make it relative to the coordinate magnitude (`kReachSlack` of 1e-6 times one plus the largest absolute box coordinate), well above rounding and well below any lead length. I keep the existing `BoxesMeet(lineBox, …)` test untouched, and the narrower box applies only when freeLength is shorter than the test length. While the lead is unblocked the reach is infinite. The stock record is still appended to `near` by hand.

Equivalence is what can go wrong. Every crossing the walk keeps must be a point `intersectWith` would return for the same line. Crossings farther than the reach may be dropped only because they cannot beat the current nearest. Also, the loop sets `blocked = 1` on any crossing it finds, so a dropped far crossing on a neighbour that would otherwise be seen must not alter the blocked flag. Since the lead is already blocked whenever the reach is finite, it can't.

The tests need to pin this down. The kept-outlines test should cover a many-sided contour led into and a circle led into, each with outlines held by the writer and by the run scope. Its neighbours should include a rectangle, a triangle and a small circle, and it should expect scores, flags, free lengths, crossings and angles identical to the plain path. The intersect-index test should check that `intersectWithSegment` over the whole line equals `intersectWith` on the line entity, and that for several reaches the points within reach match.